The name table functions and the group-reading functions take a TDXF job parameter that they never use. So every caller, tests and the fuzzer included, has to build a job just to intern or skip names. Drop that needless dependency so these pieces can be used and tested on their own.

Today CreateNameTable, InternName and FreeNameTable each take a TDXF reference. InternName and FreeNameTable leave it unnamed, so they never touch it. CreateNameTable only passes it on to InternName while entering the keywords. The text reader threads the job through SkipToCode, ReachValueLine, EndAfterCodeLine, InternLine, ReadTextGroup and SkipTextGroups, and there it seems only to be handed on to RefillTextWindow and InternName. Because of this, the name table test fixture has to include core/job.h and keep a qz::TDXF member just to satisfy the signatures. I'll remove the parameter outright rather than default it or keep overloads, since nothing reads it. I'll also drop the forward declaration of TDXF from the header. ReadGroup, SkipGroups, InitWindow and RefillTextWindow lose it too. The fuzzer still needs its job for SetMemorySource and OpenSource.

In the test fixture, SetUp, TearDown and the Intern helper call the new signatures, and the job member and its include go away. The behaviour under test stays the same. InternName still returns 1 when the name is found or entered. It returns 0 for an empty name or when the table can't grow, and in that case the group stays untouched. The tests should keep pinning these cases, checking the untouched group through the -7 nameId sentinel. Any other callers still need a sweep.